The 28F flash panel reads the fast-erase box's enabled state from the shared Session controls. The chip handlers and tests now keep that state with the family's other state (EmbeddedMode, BlockList). The panel must read it from the same place, so the box is enabled exactly when the selected chip supports quick-pulse erase.

Today the flash28 group's render callback sets fastErase's checked state from s.controls.cb28FastErase. It sets the enabled state from s.controls.cb28FastErase_enabled. The handlers are moving cb28FastErase_enabled into the family's own state, reached through Flash28Of(s). M28F_Click sets it to !it.embedded there, and the FastEraseBoxOnlyForTheQuickPulseParts test checks it there. If the panel keeps reading the field in Controls, it reads a field that is probably gone, or at least stale. The box would then be enabled for embedded-erase parts too.

The fix is to include flash28_state.h and read Flash28Of(s).cb28FastErase_enabled inside the OnRender lambda. The checked value, cb28FastErase, is still a Controls field in the lines I have, and so is cbMemMap, so both stay where they are. Only the per-chip enable flag moves. The lambda takes a const Session, so Flash28Of probably needs a const overload, and I should confirm one exists. A test should pin down that the box is disabled for embedded-mode parts and enabled for the quick-pulse ones.